Video export needs to behave better when something goes wrong. A stop asked before the first frame currently still leaves a file at the chosen path. Error messages can name an internal file the user never chose. An absurdly long timeline, such as one whose last time sits near the 32-bit limit, gets rendered anyway. The tests should instead expect that a stop at frame zero leaves the folder empty. A full disk should report "cannot write <target>: <system error>". An over-long timeline should be refused up front, while the output-level export must still run without overflow.

Today the request-level ExportVideo builds an AviOutput straight on request.path, with the riff and space limits and the key-frame interval taken from the request, and hands it to the output-level ExportVideo. So whatever the output writes lands at the target path, and its error text is the bare system message: a full disk yields just strerror(ENOSPC). The request-level entry point now checks a plan first, refusing scales out of range, lengths beyond kMaxExportMs and transparency on codecs without alpha. It then writes through an ExportTarget, and its errors are rewritten so that any mention of the temporary file names the target, with "cannot write <target>: " put in front when the target is missing from the text.

For the tests in this file, that means several expectations move. In ExportStopped, a stop asked at frame 0 means nothing was made. I expect the temporary directory to be empty, with no out.avi to probe, and I return early before the frame and RIFF checks. The other stop points keep their checks on frame count and RIFF structure. In FullDiskFailsAndLeavesAPlayableFile the error must now read "cannot write " plus the out.avi path plus ": " plus strerror(ENOSPC). The rest of that test stays the same: the file exists, fits within spaceLimit and plays.

LengthNearThe32BitLimitDoesNotOverflow is the tricky one. With the new up-front length refusal, going through the request-level Export helper would fail before a frame is made, so it would no longer test the overflow at all. I could delete the test, but the arithmetic in the output-level loop still deserves pinning. So I build an AviOutput with AviCodec::Video1 on the file myself and call the output-level ExportVideo with a default ExportRequest. A progress lambda records into run.progress, and a stop lambda counts its calls and stops when the counter reads 3, which replicates the old helper's "asked == 3" callback. The assertions stay: the outcome is Cancelled, there is exactly one progress report, and it is at 0 %.

This file needs an include of the AviOutput header for that direct construction. Whether the Export helper elsewhere in the tests still matches the new request fields probably needs a look, but nothing here depends on more than path, codec and limits.